When the service is at its connection limit and has also reached its limit on connections it is currently turning away, it stops taking newcomers at all. They sit in the system's queue even when a kept-alive connection has gone quiet long enough to give up its place. Newcomers then wait for a held connection to finish instead of being served. A quiet connection should make room for a newcomer whether or not the turn-away allowance is used up. Turned-away connections should also not be kept around longer by sending more bytes.

Today `watch_listener_if_room` watches the listener only when no pause is pending and `turned_away < options.max_turned_away`. Accepting is the only place `evict_quiet` gets a chance to run, through the `turn_away` computation. So once the turn-away slots are full, nobody is accepted and no quiet connection is ever evicted on a newcomer's behalf. `sweep` re-evaluates the listener only when a pause has just expired, so nothing revisits the decision as time passes and connections grow quiet.

I want the listener watched also when `Clock::now() >= next_eviction_check`, meaning a quiet connection may be evictable by now. `sweep` should call `watch_listener_if_room` on every pass so that condition is checked regularly, not only when a pause ends. I am not adding a separate eviction pass that runs without a newcomer: eviction should stay tied to someone actually wanting the room. The cost is an edge case. We may accept a connection hoping to evict, find that no quiet connection can go (one had a request waiting after all), and have no turn-away slot left to answer it. In that case I close it and recompute the watch state. That breaks the "never closed unanswered" intent, but only in this narrow race, and the comment should say so.

Separately, data arriving on a turned-away connection currently resets `c.deadline` to `request_timeout` whenever the input buffer goes from empty to non-empty. That lets a turned-away client hold a scarce slot longer just by sending more. I'll skip the reset when `c.turned_away`. The tests move to a fixture so a service can be started with a given limit and many connections opened at once. One test should fill both the held connections and the turn-away slots, let a kept-alive connection go quiet, and check that a newcomer is then served rather than left waiting.